The recorder engine decides whether the heartbeat must produce frames at the full frame rate or can slow to a near-once-per-second pace. Today that logic is a private member function tangled into the engine, together with its pen-change bookkeeping. It should become a standalone, separately testable unit. Its behaviour must stay exactly as it is now.

Right now cursorNeedsFrames reads HostClock itself. It keeps m_lastPenVersion and m_penChangedAt as engine members. It asks for frames in several cases: a full-screen camera overlay, a visible camera overlay that has frames, ink changed within 0.7 s, or zoom or paw activity within 0.7 s of a focus edge, focus touch or mouse activity. resetRecordingState seeds the pen version so ink drawn before recording does not count. None of this can be tested without a whole engine.

I'm moving the state and the decision into a FrameDemand object. The engine keeps one member, m_frameDemand, and calls reset(pen version) on it at reset time. It calls needsFrames(cursor, config, mouse track, now) on each heartbeat. Passing the time and dependencies in, and not letting the object read globals, is what makes it testable. Tests should cover these cases: no cursor gives false, the 0.7 s windows start and end as they do now, and ink from before the reset does not force frames.